On a desktop whose locale uses the comma as decimal separator, the calculator should keep the full typed number behind each field. The tooltip should show both the six-significant-digit value and the full-precision value in the desktop's comma notation. "Copy full precision" should likewise use the comma. The copied results line should keep the point, the way the command line prints it, so pasted results stay unambiguous.

The CommaDesktop fixture already checks typing and pasting with a comma locale, but nothing yet checks how the exact value behind a field is shown or copied. I'm adding a test that sets df to 12 and retypes "23,5" into X2ValueEdit. It then pins the start of the tooltip: "2,35000e+01  (6 significant digits)" followed by "23,5  (full precision)". It also calls CopyResults and expects the clipboard to start with the point-formatted line "df=12  x=23.5  P(X<=x)=0.976231 …", then a second line with more digits. That second line is the full-precision form, again with a point.

This splits the two formats on purpose. Interactive text follows the locale, while the results line matches command-line output. The same exact-value plumbing needs a seed on start-up. WriteStartValues now sets exactCdf_ to 0.95 and computes exactValue_ as its quantile, so the tooltip has real numbers even before anything is typed. I compare with startsWith because the full-precision digits after the prefix depend on long-double formatting, which probably varies by platform.